Exporting with the range "Everything" should give everything the history holds, and that does not seem to hold today. When retention is set to keep everything (0), the export should still include every stored measurement and event, even a damaged hour-long row dated at the start of 1970. With a retention such as 90 days, rows and events older than the window should stay out. Any stretch with no data should appear as a single gap line. It should not become one line per missing hour or minute, which for a row in 1970 would make the file enormous.

I don't yet trust what CSVExport::read produces for Range::all. I suspect "all" is worked out from the retention setting and not from what is stored. If so, retention 0 ("keep everything") either yields the wrong start or nothing sensible, and a 90-day retention fixes the lower bound. The second worry is gaps. If missing time is written as one line per missing bucket, a single bad row at epoch 0 ends up decades away from the newest data and turns into millions of lines. I still need to read the export code to confirm both, but the fix has to meet both conditions at once.

The approach I want has two parts. "Everything" should start at the oldest thing actually stored when retention keeps everything. It should start at the retention window otherwise. A run of missing time should be collapsed into one gap line, whatever its length. The other option is to clamp "everything" to some fixed horizon. I'd rather not, because it would silently drop a real, if odd, stored row. A user asking for everything should see it, including the damaged 1970 hour, as one ordinary line.

The edge cases decide the counts. The first is a 3600-second period next to 60-second ones. The second is a gap before the first row: with retention 0 the range starts at the oldest row, so there is none. With retention 90 the window starts before the first kept row, so there is one. The third is a gap between two minute rows an hour apart, and the fourth is a gap after the newest row up to now. Events follow the same rule: one at 120 seconds after the epoch and one 40 days ago.

The test builds a History on a temporary folder with a UTC time zone and quiet logs. Through withStore it puts three measured periods with aggregates (epoch 0 for an hour, then two minutes an hour apart, ending an hour before now) and two outage events. It then loops over retention 0 and 90. For 0 I expect the header, three rows and three gap lines, plus the header and both events. For 90 I expect the header, two rows and three gap lines, plus the header and one event. It also checks that the line starting "1970-01-01T00:00:00Z,3600,measured,router," is present only under retention 0. Counting newlines keeps the assertions independent of exact column formatting. The failure message prints the first part of the output for diagnosis.